Tests of editing a room need the arguments of the room-update procedure (majSalles) for a room created from known insSalle arguments. Each test now builds that map by hand. This repeats code and lets the map drift from the creation arguments. The tests should get a ready-made map that leaves the room and its custodian as they were, and then change only the fields they care about.

The test database helper already gives roomArguments, the insSalle arguments for a plain room, and addRoom, which creates one. No helper yet turns those creation arguments into the matching majSalles arguments. The update tests, including the new conflict checks for a room changed or deleted elsewhere, need exactly that. The two procedures name their parameters differently. insCStructure becomes grpOrdre, insCLocal becomes clocal, and insSalNumDepart becomes majSalSalleNumDepart. The other insSal-prefixed keys keep their suffix but take the majSal prefix. I will map the names by rule instead of listing every field, so that fields added to roomArguments later carry over without a change here.

The order of steps matters. Renamed creation values go in first, then salNumero with the room's key, and then the overrides, so a test can still replace any key. The special cases have to be checked before the general insSal rule, or insSalNumDepart would turn into majSalNumDepart. A key with neither prefix passes through unchanged. A test should show that updating with the bare result leaves the room, and its custodian, exactly as created.